The element walker in this file dispatches on raw numeric node kinds: 1001, 1002, 1003, 1011 and 1021. Anyone reading it has to guess that these mean polyline start, polyline point, polyline end, ellipse and circle. The meaning can also drift silently if the kind values ever change elsewhere. The walker should name these kinds the same way the rest of the model code does, with no change in behaviour.

Right now walkElement compares nodes[i].kind against bare literals. 1001 starts a polyline. 1002 and 1003 continue it, and 1003 ends the walk at j + 1. 1021 is a circle that needs i + 3 <= count, and 1011 is an ellipse that needs i + 4 <= count. Nothing ties these numbers to the gm_node kind definitions, so a renumbering in the header would break the walker without any warning. I want to use the named kind constants, GM_POLY_START, GM_POLY_POINT, GM_POLY_END, GM_CIRCLE and GM_ELLIPSE. I still need to confirm they exist in the model header with exactly these values, and add them there if they don't. Wrapping the literals in local constants would only move the duplication around, so I'm not doing that.

This is meant to be a pure rename. The loop bounds, the i + 3 and i + 4 guards, the early return when s.chord fails, and the return indices all stay as they are. After the change I should grep for any other leftover literal kinds, probably in other walkers or serializers. Existing tests of polyline, circle and ellipse traversal should pass unchanged. A small check that each constant equals its old number (1001, 1002, 1003, 1011, 1021) would lock the mapping in place.